The tiling tool's JSON output is written by hand against the low-level JSON writer. It repeats the same key-then-value steps and keeps its own switch of outcome names. The other dump tools produce documents of the same overall shape, in particular the closing "end" member, but each builds that shape separately, so they can drift apart. The tiling tool's JSON should come from the same shared document layer the other tools use. Its output must stay exactly as it is now, and it must finish cleanly for every outcome, including runs refused before any tile is written.

Today JsonPrinter holds a common::JsonWriter on stdout and opens the top-level object in its constructor. Every number goes through a private member() helper that writes a key and then the number. Strings and booleans are written inline as a key call followed by a value call. The end() method writes an "end" object itself: "outcome" comes from a switch in outcomeName(), and "reason" is written only when it is non-empty. finish() calls closeAll() and then the writer's finish(). None of this is wrong. It is the same shape the other printers build by hand, though, and the "end" member is meant to read the same in every tool.

The shared JsonReport now carries that shape. Its one-argument constructor opens the document's object. It has integerMember, booleanMember and stringMember, which take a key; beginObject and beginArray also take a key, and a null key makes the value the next element of the open array. endMember takes an EndMember and leaves out the parts that are empty. So I hold a JsonReport instead of the writer, drop member(), and map each call directly: the "input" string, the "header" and "grid" objects with their integer members, the "tiles" array, and each tile as an unkeyed object opened with beginObject(nullptr). The bafdump printer is moving the same way. It uses the constructor that also takes the format and file name, which tilecut does not want because its document begins with "input".

For the "end" member I pass the outcome name, no offset, an empty field pointer, the reason, and the default null unread. Because endMember omits empty parts, this should give the same {"outcome", optional "reason"} object as before, with no "offset", "field" or "unread" keys. I want to confirm that in JsonReport's implementation and not just trust the header comment. The name lookup becomes a constant array indexed by the enum, following the pattern bafdump uses. The cost is that the array must follow the declaration order of Outcome: cut, tileNotCreated, depthRefused, refused. A switch would survive reordering and get compiler warnings for missing cases. I accept the table because it is shorter and matches the other tools, and I note the ordering in a comment.

The state between calls stays the same. grid() still computes leftOutColumns_ and leftOutLines_ as width and height minus the covered columns and lines, stores side_, and sets tilesOpen_. end() closes the tiles array and writes "leftOut" only when tilesOpen_ is true. That matters for refused and depthRefused runs, which probably end before grid() is called. In those runs the document must have no "tiles" or "leftOut" at all, yet still be a closed, valid object.

finish() now returns report_.finish() without an explicit closeAll(). This depends on JsonReport::finish closing the top-level object and whatever else is open, and passing on the writer's result. That still needs a look. If it only flushes, tilecut would emit an unterminated document. Any other caller or build file that includes json_writer.hpp for this printer probably also needs updating to json_report.hpp.

A test should compare the JSON for each of the four outcomes against the current output byte for byte. It should cover a run where a tile fails, so "created" is false and "error" appears, and a run with an empty reason, so "reason" is absent. It should also check that refused runs carry no "tiles" or "leftOut", and that every outcome name matches its enum value. That last check is what guards the ordering of the new table.